The program cannot be driven well from the keyboard alone. Tab does not follow the way controls are laid out, a key that no control takes is lost without a sound, and screen readers get little from the controls. Keyboard and assistive-technology users need all three fixed, in every window from the first one the program opens.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, registers the windows with app::registerWindows, and calls StartRoutine with the program folder. Nothing happens globally for keyboard handling or accessibility before the first window is made. The fix lives in two platform pieces, keyboard and accessibility. The keyboard header says refuseUnheardKeys has to run once per program and before any window exists, so that each window's own key preview sees a key before the refusal beep does. So I call it, then installAccessibleControls, right after setQuitOnLastWindowClosed and ahead of registerWindows and StartRoutine. Doing this per window would miss windows and could break the ordering.

The test fixture TestWorld needs the same two calls, in the same order, before destroyAll and registerWindows, so that tests run the way the program does. Tests should check three things using the new pressKey, typeKeys and tabTo helpers: Tab follows layout order, a key nothing takes makes the beep, and a modal box answered with Return (the byKeys path) gives the same result as a click.